The report layout tests (quadros 5, 5.1 and 6, the width checks and the workbook tests) reach the demonstration database through the program's global data module `dm`. Their helper points `dm` at its own module while it lives and puts the old value back afterwards. Each test should instead hold its own demonstration data module and hand it explicitly to the statements it prints. Then the tests stop depending on, and changing, shared global state. They read more plainly, and they cannot interfere with one another or with code that expects `dm` to stay as it was.

Today `LayoutDemo` creates a temporary folder and builds the demonstration database `KOLV2019.FDB` in it. It connects its own `m_module` and then sets `dm = &m_module`, saving the previous pointer so its destructor can restore it before detaching `Conexao`. Everything downstream leans on that swap. The tests build each `TdmBase` with `*dm`. `LayoutDemo::imprime` takes the year from `TdmBase::anoDoCliente(*dm)`. `nomeMaisLargo` opens its transaction on `dm->Conexao`. The global is the only link between the fixture and the statements, which is why the fixture has to mutate it at all.

I want the fixture to be a plain owner of a demonstration module, obtained from one factory and exposing the module through an accessor, with no hand on `dm`. Every test then passes `m_demo->module()` to `TdmBase` and uses its `Conexao` directly. The printing helper needs no fixture state, so it becomes a free function. It takes the year from the statement's own module via `quadro.modulo()` rather than from the global. `guardaPdf` likewise becomes a free function. I rule out merely keeping `LayoutDemo` and exposing `m_module`: the helper would go on swapping `dm`, and hidden readers of the global would keep working by accident.

The risk is code that still reads `dm` internally while a statement computes. `TdmBase::imprime` and what it calls need a look, because with the swap gone they would see whatever `dm` holds outside the tests. Teardown order matters too. In the workbook test `m_modulos` is declared after `m_demo`, so the statements are destroyed before the module they reference, and that order must stay. The existing checks on titles, page breaks and widths should pass unchanged. A useful extra assertion is that `dm` keeps its value across the fixture's lifetime.